When the image viewer answers a read with a copy of an earlier reply meant for another request, the client says the viewer sent nothing. For new-window requests it says the viewer refused. Examples are a focused-window answer arriving for GetIsModeImage or SeriesGetCount, or an isModeImage answer arriving for ImageNewWindow. Both messages hide the real fault: the replies are out of step. These cases should be reported as out of step, like the other mismatch cases, and the connection should recover.

Today AskWindowKind, SeriesGetCount and the image reads call ThrowResultMissing with only the error words. It throws the reply's refusal if it held one, otherwise a plain LwError. The shared-memory path goes further and throws LwError directly when the key is missing. CallMakingWindow turns any answer without a window into an LwViewerRefusal, even when the code was a success. None of these look at whether the reply held results under some other name. Such results mean the reply answered a different request, and that is exactly the out-of-step case that ThrowOutOfStep exists for.

I will have ThrowResultMissing take the name of the result it asked for. A helper, HoldsOtherResults, checks whether the parsed reply names anything else, and if so the function calls ThrowOutOfStep. That needs the command name and window of the last call, so Call records both. A refusal code still takes priority. In CallMakingWindow the check applies only when the code is a success and the id is negative, with IDDocChildWindow as the expected result. Otherwise a real refusal would read as out of step. A reply with no results must still give the "sent no…" message. Tests should cover each read, and both new-window commands, fed another request's reply. Each should produce the out-of-step text naming the command and window, and a later call should work again. An empty reply should still give the original message.